Returning the inner optimizer's per-parameter derivative table to R is slower than it should be. For small models, building the returned data frame takes longer than computing the derivatives it holds. That overhead lands on every call and makes profiling small fits misleading. The table should come back as the same data frame, with the same columns and row count, but without that construction cost.

At present `profile_table` builds its result with `Rcpp::DataFrame::create`, which assembles a list and then calls `as.data.frame()` back in R. That round trip through the R evaluator costs more than the derivative work for a small model. All the columns are plain numeric vectors that are meant to be the same length. So I can build an `Rcpp::List` myself and set the `row.names` and `class` attributes directly. The caller still gets a `data.frame`. I'll change the return type to `Rcpp::List`, and I should check whether any caller relies on it being `Rcpp::DataFrame`. Making columns unique or checking their names in R buys nothing here, because I control the names.

Building the frame by hand drops the checks `as.data.frame` used to do. So I'll verify that every column has the same length as `d_log_lik` and stop with an error if any differs. For the row names I'll use R's compact form, `c(NA, -n)`. It holds an int, so I'll reject a row count above `INT_MAX`. Zero rows needs its own case: an empty integer vector instead of `c(NA, 0)`. A test should check that the result is a `data.frame` with the expected column names and `nrow`, including the zero-row case. It should also check that `identical()` agrees with the old `data.frame(...)` output.